Two places in the code each read a whole file with their own copy of open-and-read loop code. The copies differ in buffer size and in open flags, and neither tells the caller that a read failed. I want one shared whole-file read that does the following. It reads the file while another process holds it open for appending, as happens with a live log. It reads to end-of-file so that files which report a size of zero under Wine still work. It reports failure with the error code kept.

Right now ReadSmallFile and mw::ReadAll each call CreateFileW with full sharing and then loop on ReadFile until it returns zero bytes or fails. ReadSmallFile uses a 4096-byte buffer and ReadAll uses a 65536-byte buffer, and ReadAll passes 0 for the file attributes. Both close the handle by hand and return an empty string when the open fails. A read that fails partway just ends the loop, so the caller gets truncated data that looks like success. I'll add a single ReadWholeFile next to WriteWholeFile. It opens the file through UniqueHandle with full sharing so a log being appended can still be read. It reads until ReadFile gives 0 bytes rather than trusting the reported size, because /proc files report 0 under Wine. It returns false on an open failure or a read failure, and leaves GetLastError intact.

The output argument is cleared at the start, so stale content never survives. On a read failure it holds whatever was read so far, and the header comment should say so. Both callers turn a false result into an empty string, which keeps their current contract. The test should cover a file larger than one buffer that is still held open by an appending writer, an empty file, a missing file (ERROR_FILE_NOT_FOUND and the output emptied), and a directory.